The portrait drawings repeat themselves. Carlos and Lee both wear a bib apron hung from a neck strap, and each portrait draws it with its own copy of the same shape, straps, shadow and fill, with only the measurements differing. The little word lookup that picks a localised word, falling back to English and then to the key, is also copied into several picture-making files. The duplicates can drift apart and make adding a portrait or a language tedious. Both should live in one shared place, and every picture should come out exactly as it does today.

In the portrait file, Carlos and Lee each build a lambda called bib. It traces a trapezoid whose top edge sits at a given y, with a half-width at the top and a wider half-width at kPortraitH + 6. Then, for each side, the code strokes a strap from a point on the bib up toward the neck, first in Darker(apron, 0.45) at width 10 and then in apron at 6.5. After that it calls CastOnto(cv, body, bib, 2, 4, 8, 0.3) and Solid(cr, bib, apron, y, kPortraitH). The two copies differ only in numbers. Carlos uses top + 50, half-widths 58 and 78, straps from (52, top + 52) to (34, top + 2). Lee uses top + 44, 54 and 74, straps from (48, top + 46) to (26, top + 2). After that, each goes on to use bib: Carlos dusts it with flour inside Within, and Lee shades it and puts tools in a pocket.

I'll pull this into a file-local ApronBib that takes the canvas, the body path, the apron colour and those seven measurements, does the straps, shadow and fill, and returns the bib as a PathFn. The returned path matters because both callers draw on the bib afterward. The lambdas captured by reference, so the new one has to capture by value, since it outlives the helper's stack frame. Everything it uses is a double or a constant, so a value capture is cheap. I'm keeping the order the same: straps first, then the shadow, then the fill over the straps' lower ends. If I reordered these, the straps would land on top of the bib and the pixels would change. I'm folding the two stroke calls into a loop over (colour, width) pairs, which keeps the dark-then-light order.

I considered a parameter struct or passing a whole Look, but seven positional doubles match how the other helpers here are called, such as Fist and Capsule. I'll document the meaning of each one in the comment. I'm also not making the strap's top y fixed at top + 2. Both callers use it today, but it's cheap to leave it open for other figures.

The second duplication is the word lookup. StoryWord in this file, and MenuWord, GameWord, SummaryWord and Word in other files, each declare the same nested map type and the same two-pass loop: try the requested language, then English, and otherwise return the key. I'll add a WordTable alias and LookUpWord to the shared widgets header, which already exists for shared looks, and put the body in one source file. Each of these functions keeps its own table and just delegates. MenuWord's loop uses count and at rather than find, but it behaves the same, so unifying it changes nothing.

There are a few edge cases. If the requested language is English, the loop checks English twice, which is harmless and matches today's behaviour. If a language is present but a key is missing, the lookup still falls through to English, as before. The header now needs map and string included so the alias stands on its own. The callers' files may still include map for other reasons, and I'll check that before touching their includes.

This is meant to change nothing visible, so the test should pin exactly that. Rendering the Carlos and Lee portraits before and after should produce identical images, with the apron outline, strap widths and shadow matching. For words, each lookup function should return the English word for a known key, the English word for an unknown language, and the key itself for an unknown key.